Importing a large exchange file is slow. Each new site row is committed on its own, so every row waits for the disk. The window also stops responding while the existing sites are indexed and between progress updates. Imports should be grouped into far fewer commits and the window should keep handling events. A crash or error should still keep the rows written so far, and other connections should see the imported rows once the importer hands control back.

Right now the database header exposes exec, scalar and changes, but there is no way to ask whether a transaction is open. The importer runs each insert in autocommit, so every row costs a full commit. My plan is a small RAII batch object declared next to Database. It begins a transaction before the first write, commits once a time interval has passed (100 ms by default), and commits on an explicit flush(). For that it needs Database::inTransaction(). I prefer batching by time over a fixed row count, because it bounds how much a crash can lose no matter how large the rows are. I also avoid a single transaction for the whole import, because it would hold a lock and hide everything from other connections until the end.

There are edge cases. If the caller already holds a transaction, the batch must not begin or commit anything. An engine error can roll back on its own, so beforeWrite and the destructor have to check inTransaction() rather than trust the m_open flag. The destructor must commit even during exception unwinding, and fall back to ROLLBACK if the commit fails. It must never throw. In the importer the batch has to be declared before the prepared statements, so they are finished when it commits. Tests should pin down that imports still store the same rows, and probably that a caller's own transaction is left open.